MountDemoSite is exposed in the demo server's header even though nothing outside the demo server's own source file should need it. It should become a private detail of that file, so the header offers only DemoServer and the public surface stays small.

Today MountDemoSite is declared in the header, in the vidtrawl::cli namespace, beside DemoServer. It is defined in the source file just after the anonymous namespace that holds the Served helper. The DemoServer constructor builds an httplib::Server and probably mounts the site through this function. The definition sits outside that anonymous namespace because the header publishes it. I'll move the closing of the anonymous namespace to after MountDemoSite, take the declaration out of the header, and bring its explanatory comment down to the definition. I'm not making it static in place, because the file already uses the anonymous namespace for its private helpers.

Before I do this I need to search the project for other callers of MountDemoSite, especially tests that mount the demo site on their own httplib::Server. Those callers would stop compiling. They would have to go through DemoServer, or the function would have to stay exported. The header may also be left with includes or forward declarations, such as the httplib::Server one or the std::chrono pieces, that only this declaration needed; those need a check. Behaviour does not change, so the existing DemoServer tests should still pass. The real check is that the build still succeeds.